When another process holds the settings file's lock, setting changes made during the run are kept in memory and written once the lock frees. If the program exits before that, those changes are lost. On exit, the main program should give them a short, bounded final chance to reach the file, without making shutdown hang.

Today ExitApplication writes the version, the MUI setting and the background colour with WriteSetting. It then ends the companion through EndStartedCompanion and calls FinalStop. Writes that could not get the lock are now kept and made later, when the lock frees. At exit, nothing flushes whatever is still waiting, so a change made while another program held the file can simply vanish. I want one call, WriteKeptSettings, placed after the last WriteSetting so those final writes join the kept ones. It goes before EndStartedCompanion, because the companion is told to end and does its own one-second flush at WM_DESTROY.

The wait has to be bounded. An unbounded wait would let a stuck holder block exit, so I use a kKeptSettingsWait of 1000 ms real time. That is alongside the existing 3000 ms companion wait and the fade timings. If the wait expires, the kept changes are dropped and exit continues; I ignore the returned flag here. The test tool returns 1 when its 20 s wait fails. Tests already check the flush itself; a test here would pin that exit flushes after the lock frees within the bound.